The entry bar under the texture list should always keep a steady height of one line of sunken parts. That should hold whether or not an entry is current. Today, when no entry is shown, the bar can shrink or change height. That makes the layout under the list jump and the bar lose its place.

At present, SetParts deletes the old labels and builds one label per given part. The constructor seeds it with a single empty string, so the bar starts with one part. If a caller later passes an empty vector, though, no labels are made and the bar collapses. Its height also comes from the layout, which depends on whichever labels happen to exist. I want the empty case to fall back to one empty part. I also want the height to be fixed independently of the contents. For that I override sizeHint: it builds a throwaway QLabel with "Xg" text, the same Panel|Sunken frame and the bar's font, and adds the top and bottom contents margins of row_. I keep the width from QWidget::sizeHint. minimumSizeHint returns the same value, so the layout cannot squeeze the bar.

Measuring a sample label seems better than hard-coding pixels, because it follows font and style changes. The header needs the two overrides declared. The session test probably checks that the bar shows the current entry's name and that its height stays the same after the selection is cleared.